When a USB reply fails, callers can't tell why. A timeout, a missing device, a failed read, a reply longer than its buffer and a system block too short for the record all look the same. A too-long query command is also refused, yet the reply is still awaited. Callers need the reason, and an early result for unsent commands.

Right now UsbSend returns nothing. An over-long command only shows the "not sent" message, so a query that follows still waits out the reply ticks for an answer that will never arrive. UsbReadSystemBlock also returns nothing, so a caller can't tell whether SystemDataRecord was filled. UsbAwaitReply, UsbReadLine and UsbReadBlock do show a message on failure, but they drop the cause. I'll make UsbSend return false only when nothing went out. A failed write still returns true, because the reply read that follows fails by itself and reports itself. UsbReadSystemBlock returns whether the record was filled, and a block shorter than the record now counts as a failure too.

The reason is kept in a member string with an accessor. It is cleared at the start of each await, and the shared failure texts are used. A read failure becomes "too long" when the announced length exceeds the capacity, and "read failed" otherwise. Tests should pin each text: time-out, no device, read failed, "258 bytes, more than 257", and the short-block text. They should also check that an over-long query costs no ticks and makes no status requests. Callers such as the query path probably need a look so they stop when UsbSend returns false.